The Journal tab struggles with large accounts. Every search keystroke rebuilds the whole list of cards, so typing lags, and a reload throws away the reader's scroll position. A notebook typed into the editor has no notebook row, so no chip reaches its entries. An empty list always says "No journal entries yet", even when a search simply matched nothing. A second notebook create, rename or delete can start while one is still running. The tab should stay responsive at thousands of entries, offer a chip for every notebook entries carry, and explain an empty search honestly.

Today `JournalScreenState` keeps the backend rows as a `QVariantList` and, in `refreshVisible`, rebuilds `visibleRows` from scratch. For each index that `JournalSearchIndex::visible` returns, it calls `rows[i].toMap()`, reads five fields through `textOr`, and stores a fresh map that includes the row index. QML receives this as the `visibleJournals` list property. Each change of query or notebook therefore rebuilds every map and hands the view a brand-new list, and the view can only reset from it. `editEntry` then goes back through the stored `row` value to reread the source map. With thousands of entries, that is the per-keystroke cost, and it is also why a reload loses the scroll position.

I want to parse each row once, in `runLoad`, into a `JournalListEntry` kept in `loadedEntries`, in parallel with `rows`, so the indices from the search index still line up. `refreshVisible` then only picks entries by index and passes them to a `JournalEntryListModel` through `show`. QML binds to that model through a constant `entries` property and gets a `visibleCount`. I keep `journals()` and a computed `visibleJournals()` for C++ callers, with the same five keys minus the internal row index. `editEntry` and `deleteEntry` read the shown entry directly, and the bounds check uses `rowCount()`. The category still falls back to "Reflection" when it is null, and the folder is passed on only when the entry has one. A reload is wrapped in `entriesAboutToReload` and `entriesReloaded` so the view can hold its scroll position. A search does not emit them, so it starts at the top. I am tempted to diff the old and new lists myself, but that belongs in the model, not in the screen state.

Notebook chips come from `notebookNames`, and today that is just the names list the service returns. An entry saved with a folder typed in the editor has no row, so it is stranded. A static `mergedNotebooks` takes the row names and adds every distinct folder the entries carry. An entry with no folder counts under `defaultNotebook`, and empty names are skipped. The result is sorted with `localeAwareCompare` descending, Z before A. Making it static keeps it testable without a stack. The editor also needs a matching tweak: typing "My Notebook" should count as a chosen name and offer every notebook rather than filter.

For the empty state, `emptyHeading` and `emptyText` distinguish two cases. When entries are loaded and the trimmed query is non-empty, they say nothing matches and suggest clearing the search. Otherwise they keep the existing first-entry wording. Both are notified through `visibleJournalsChanged`.

The notebook actions need a `notebookBusy` flag. `editNotebook` and `deleteNotebook` refuse while it is set, and the coroutines check it again after their dialogs return, because a second action can start while a dialog is open. Each sets the flag before its service call and clears it afterwards only `if (shown)`. The catch branches already `co_return` when the screen is gone, so that path never touches a destroyed object. I still need to check that every early return inside the try blocks also clears the flag; a success path that returns early would leave it stuck.

Tests should cover the following. `mergedNotebooks` orders descending, deduplicates, drops empty folders and maps a missing folder to the default. The empty texts switch on the query only when entries exist. `editEntry` and `deleteEntry` act on the right entry after filtering. A second notebook action is ignored while one runs. A benchmark that times tab opening and one keystroke on a large seeded account would guard the speed itself. Some long lines also get rewrapped to a narrower width along the way.